Several source and test files drift from the project's formatting style. Some switch cases pack the call and the break onto a single line, and some statements run past the column limit. A run of the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every touched file matches what the formatter produces, with behaviour left unchanged.

In FillRegistry, the switch on i % 4 writes each case as the label, the snprintf call and the break all on one line. The string concatenation that builds the USB Enum key for the 1 and 3 cases is also wrapped by hand in a way the formatter would not choose. The other files touched alongside this one have the same kind of drift: one-line cases in DeviceNameFor, overlong conditions and error strings in RegisterPort, and test tables packed several fields to a line. The simplest fix is to apply the formatter's layout. I put the label, the call and the break on separate lines, and I break the key initializer after the equals sign so the whole expression sits on the continuation line.

I could loosen the style config to allow short case labels on one line. Matching the existing config keeps the tool as the single source of truth instead. The change is whitespace only. The format strings, the values written to the registry, and which i values get the USB FriendlyName and PortName entries all stay the same, so the existing tests should pass as they are. No new test is needed beyond re-running the formatter in check mode and confirming it reports nothing for these files.